When the computer picks a move and one of its words leaves the word files before its VALIDER (the word removed with Vocatrix, or the files emptied), the person is shown the unknown-word dialog about a word they never played. Once that plan is refused, the computer just passes. The person should never be asked about the computer's words. The computer should quietly take its tiles back and play another move that the files accept as they are now, and pass only when no such move remains.

Right now `perform` calls `game.validate(player)` for the Validate action. In `Game::checkWord` an unknown word goes through `answerUnknownWord`, which is the dialog aimed at the person. In `nextAction`, when a plan was validated this turn and then taken back, the code resets `m_plan` and returns Pass. So a word that left the files after `chooseMove` picked it ends up either bothering the person or, once refused, costing the computer its whole turn. `chooseMove` already checks each candidate's words against the files, because the graph can lag behind them. The gap is the window between choosing a move and pressing VALIDER.

On the Game side I add a mode to `validate` so that the computer's check refuses unknown words outright. The tiles still go back through the normal refusal path. The computer then sends `UnknownWords::Refuse`, and the default stays `Ask`, so the person's path does not change. I choose this over having the computer recheck its words just before validating, because the files could still change after that recheck.

In `nextAction` I keep a per-turn list of refused moves, clear it when the turn number changes, and call `chooseMove` again instead of passing. `chooseMove` skips any candidate that matches a refused move by word, start square and direction, and still checks the files as they are now. To avoid endless retries I cap refusals per turn with a constant. At that cap the computer passes, and it also passes when nothing is left. The test should remove the chosen word, or empty every file, just before VALIDER. It then checks that nobody was asked, that the turn did not advance, that the rack was restored, and that the next action is a Drop or a Pass depending on the case.